When a preset library is larger than the preset menu can hold, the menu quietly drops folders and presets. Which ones get dropped depends on the order the operating system returns directory entries in, so two machines with the same library can show different menus, and the user gets no sign that anything is missing. Save As also does nothing when the typed name is ".", "..", or contains a slash, and it gives no reason. The menu should always leave out the same entries, say how many it left out, and explain why a save was refused.

Today addFolderToMenu walks each folder's subfolders with a RangedDirectoryIterator, which returns them in whatever order the filesystem gives. It skips a subfolder when lastMenuIndex + 1 reaches maximumMenus or when the folder's resolved path has already been walked. Only afterwards does it stable-sort the kept subfolders, case-insensitively, by full path. Files are collected the same way, sorted, and the loop breaks once an id would go past lastFileId. The sort fixes how the menu looks, but the cut happens before it. So which folders lose their sub-menus is decided by iteration order, not by menu order, and nothing records what was dropped.

I want the walk itself to go in menu order. The folder walk and the file walk should both come from one listing routine that already returns entries sorted the way the menu shows them. That routine will probably live in a shared header, because the next/previous stepping in the other file needs the same order. Once the walk is ordered, the after-the-fact stable_sort and the local isBefore are no longer needed. resolvedFolder also moves out of this file, probably into that shared listing header. Sorting after the walk, as the code does now, cannot fix the problem, because the choice of what to drop has already been made by then.

Next, the dropped entries have to be counted. A plain break or continue would lose the count, and it would also let a later, smaller folder take a free slot after an earlier one was skipped. That leaves a gap in the middle of the menu rather than at its end. So I carry a MenuWalk struct down the recursion. It holds the extension, the current path, the walked folders and a full flag. The moment either the menus or the file ids run out, full is set and stays set. From then on, each remaining subfolder adds its matching files to unlistedFileCount through countMatchingFiles, and each remaining file adds one. What is left out is then exactly the tail of the menu's order. countMatchingFiles gets walkedFolders too, so it should stop at link loops the same way the walk does. Still, I need to confirm that it really does. The link-loop check stays ahead of the full check, so a repeated folder is neither walked nor counted.

startMenuBuild resets unlistedFileCount. getFileFromMenu adds a disabled item to the root menu after a separator, such as "51 presets not listed", built from the type's lowercase name with a plural "s" when the count is not one. It uses id -1, which answerMenuChoice should treat as no choice if it ever comes back. The menu must also be shown when found is zero but entries were left out, or a library made entirely of dropped files would show nothing.

For Save As, I replace isPlainName with a function that returns the reason a name is unusable. It returns an empty string when the name is fine. A new showSaveFailure alert then tells the user "... could not be saved" with that reason. The empty-name case no longer needs its own check, because getUserText answers 1 only for confirmed non-empty text. New Folder keeps silently returning 0 on a bad name. showSaveFailure is static and declared in the header, so the preset save path can also report a failed savePresetFile result.

Tests should cover several cases. With more folders than maximumMenus, lastMenuIndex should stop at maximumMenus - 1 and unlistedFileCount should equal the files in the remaining folders. A large library should list the same leading folders every time, with the trailing root file counted, not listed. The root menu should end with the not-listed item, and the items cut by the id limit should also be counted.